The camera class hard-codes FPGA register numbers and product IDs as magic numbers scattered across its source files. The frame counter register (8) is declared separately in two files under different names. Product checks are inline literal lists: which products use an 8-slot ring, which are Li sensor models, which have internal correction, which carry sensor text, and which use the auxiliary endpoint. Adding a product or confirming a register means hunting through several files. Each register and each product rule should be defined once, by name, and shared, without changing how any camera behaves.

Today this file keeps its own anonymous-namespace constants for the FPGA: the ready-pulse register at 0x82, the frame counter at 8, and the status register at 2 with a busy mask of 0x02. The capture-loop file declares its own frame counter constant, also 8, under a different name, plus a sensor restart register at 108. The format file has its own block for pixel depth, width, height and output format. The temperature readout uses bare 0x8E and 0x8F. Product logic is just as scattered. SetProductId compares against 0x32D0 to pick an 8-slot ring instead of 4. IsLiSensorModel lists 0x3310, 0x3320, 0x3330 and 0x3340. IsInternalCorrectionAvailable lists 0x3150, 0x3170, 0x31E0 and 0x3220. The sensor-text calls test 0x3180. UsesAuxEndpoint is defined inline in the header against 0x3042.

Nothing here is broken, but the duplication is a trap. If the frame counter register ever has to move, two files must change in step. Adding a new Li-sensor product means knowing that the list lives in IsLiSensorModel and nowhere else. The format block even carries a comment saying the output format code is shared with 0x32A0. That is a product fact buried in a register file.

My plan is to create two shared headers. One holds the FPGA register map in an `fpga` namespace: kReadyPulse, kFrameCounter, kBusStatus, kBusBusy, kSensorRestart, and the pixel-depth and format registers. The other holds product traits in a `product` namespace: predicates such as HasLongRing, IsLiSensorModel and HasInternalCorrection, and named IDs kSensorText and kAuxEndpoint. I considered leaving the constants local and only renaming them. That does not remove the duplicate frame counter, and it leaves the product lists inline. I put the temperature registers in the product header rather than the register map. GetFpgaTemperature bails out early under some condition, so that readout is probably product-specific. I will check that placement when writing the header.

Behaviour must not move at all. Every value has to carry over exactly, and the register constants must keep the uint8_t type the transport calls take. IsLiSensorModel still returns int, so I convert the predicate's bool to 1 or 0 explicitly. SetProductId still sets readIndex_ to ringSize_ minus one. For UsesAuxEndpoint, I move the body out of the header into this file so that the header needs no product header. It stays virtual with the same signature, so overrides in subclasses are unaffected. I should still check whether anything relied on it being inline. ReceiveSensorText and SendSensorText keep their check that sensor_ is non-null. IsInternalCorrectionAvailable still falls back to the sensor when the product is not in the list.

The other two camera source files need to include the register header. They also need to drop their local copies, including the frame counter duplicate and the format block, and use the shared names. The header change for UsesAuxEndpoint goes in at the same time. I also need to search the project for other uses of these literals, for instance in transport or sensor code, that should point at the shared definitions.

A test should pin down every value. It should assert the register numbers: 0x82, 8, 2 with mask 0x02, 108, 0x8E/0x8F, and the format registers. It should run each product predicate over the old ID lists, plus a few neighbouring IDs, and check it matches the old expressions exactly. It should check that SetProductId gives ring size 8 and read index 7 only for 0x32D0, and 4 and 3 otherwise. It should check that UsesAuxEndpoint is true only for 0x3042, and that the sensor-text calls act only for 0x3180 when a sensor exists.